Telecine detection misses the repeated field when the only motion is tiny, such as a small shape creeping a fraction of a row per picture. Too few samples move for the mean change to register, so the repeat is not seen and the wrong pulldown phase can win. The repeat should be found both in lossless sources and through MPEG-2 at DVD rates. Check for video versus film must not get looser as a side effect.

`kMovedFloor` (2e-4, some 35 samples of a 720x480 field) is the point below which a field counts as unmoved. A creeping shape moves about 25 samples, so it falls below that floor, and its repeat goes unseen. The fix in the motion header lowers `kMovedFloor` to 5e-5. That is about 9 samples, which DVD-rate encoding does not reach on a still picture. `MotionOf` also gets a fallback: when exactly one field's change is zero and the other field moved at all, it trusts the moved fraction. `ChangesOnlyBetweenFrames` in this file reuses `kMovedFloor` for a different purpose. It asks whether a frame held or changed, and whether both fields changed alike. An encoding that starts a new group of pictures stirs a held frame's samples more than the new 5e-5 floor but less than 2e-4. If this check followed the lower floor, it would count GOP-start holds as changes and reject video, or miscount holds.

So I keep the old 2e-4 threshold here under its own name, `kChangedFloor`. I use it both for the hold test and for the "alike" minimum, and I document why it differs. Tests should pin down that a tiny-motion frame still gives phase 0 a lower `PhaseCost` than phase 3. They should cover both a lossless case and an MPEG-2 case with a few stirred samples. The existing video/zoom tests should still pass, and that needs a check.